When a list element asks for the whole list in the wizard edit mode, it gets wrong data. The value lists return the flat values in use, and the totaliser list returns nothing special at all. The wizard needs each list's tile layout, one byte per row holding that row's count, so it can draw the tiles correctly.

In Par_ArWyn::edycja, TRYB_LISTA_KREATORA currently fills u.elementy with wartosci_aktywne(). That is the list of values in use, not a row layout, so pages that end early get laid out wrongly. Par_ArSum::edycja has no branch for TRYB_LISTA_KREATORA. It falls through to pozycja_elementu, which treats 248 as an ordinary position. The wizard mode is meant to yield the layout of the tiles, one count byte per row. For values, the row lengths of U().listy.siatka already give that layout, including rows cut short at a page end. For totalisers there is no grid, so the layout is chunks of 8 from liczba_par(), with a shorter last row.

Par_Wyn::edycja has the same mistake and needs the same fix. The header comment for TRYB_LISTA_KREATORA should also describe the layout format. A test should cover a grid with a short row, zero totaliser pairs (which gives an empty list), an exact multiple of 8, and a remainder.